The SingleScreen upper page is expensive to draw today. Every nametable fetch, and every mirrored address, has to ask which kilobyte is on show. The one-screen fold should become a single mask like the other modes. The right page must still appear, and the other mode changes must keep working.

Right now `mirrorAddress` ORs `singleScreenPage << 10` into the SingleScreen fold, and the span renderers add a separate `nametablePage()` term to every nametable read. That keeps an extra per-fetch cost on the hottest path just for one rare board setting. My plan is to keep whichever page is on show physically at $2000. Choosing the upper page swaps the kilobytes at $2000 and $2400. Then the fold is just `(address & 0x03FF) | 0x2000`, and both `nametablePage` and the bit-10 handling can go. I prefer this to caching the page in the mask, because this way the renderer never has to know the page at all.

In `setMirroring`, after the pending `sync()`, I first undo any swap if the old state was SingleScreen page 1. That way the existing Horizontal move logic still finds the upper page at $2400. Then I apply the new mode. `singleScreenPage` gets forced to 0 outside SingleScreen, so a stale page can't trigger a swap later. Going from page 1 to page 1 swaps back and forth again, which is harmless. The MMC1 test should check that page 1 leaves the first two kilobytes swapped. It should also check that all four tables read the second nametable's bytes, wherever the old mode kept them.